The viewer's tower database is split across two types with confusing names, the directory read from disk and the viewer's wrapper around it, and listing its towers gives bare records without their ids. The document's database should be a single type, and its towers should list with their ids, so callers stop wrapping and stop reading ids off records.

This VeskDoc test reaches the database through doc.database(). It iterates towers() as plain Tower records in its tower(place) helper, and NewDocumentMakesTheViewersDirectory binds the database as a ViewerDatabase. Across the project the viewer-side type is becoming TowerDatabase, and the old on-disk type, probably renamed TowerDirectory, is no longer wrapped. towers() now yields id and tower pairs, as the benchmark and selection tests show. So this file has to follow two things: the type name in the reference binding, and the loop shape.

In the helper I take a structured binding of [id, t] and keep returning &t. The binding is a reference to the element inside the container, so the pointer stays valid for as long as the document keeps that database, just as before. The id goes unused here. Other tests still need the same edit wherever they loop over towers(). The assertions on places, centre {5102, 1665} and radius 50000 stay the same. They check that a new document still builds the same directory after the type change.